The session recording can fall behind what actually happens. A user's keys are sent to the server first and written to the input recording afterwards, so when the recording cannot be written (a full disk, a file size limit), the command has already reached the server even though the login then ends with "Recording failed". Server output has the same gap: it is shown to the user before it is written to the full recording, so a killed process can leave the user having seen output the recording lacks. Nothing may reach the server or the user unless it is already recorded.

Today `forward` only queues the user's keys in `to_server` and adds to `keys_waiting`. The recording happens later, in the loop that writes to the server. After each successful write of `rc` bytes from a keys entry, it calls `record_input` on just those bytes, and only when `st.log_ssh` is 1 or 2. If that call fails it returns `recording_failed()`, but by then the bytes are already with the server. Output is handled in the same order. The relay reads a chunk from the channel, writes it to the terminal with `terminal_write_all`, and only then calls `record_output`, and only when `st.log_ssh >= 2`.

Both orders put the side effect before the record. For input, a command typed when the log has just run out of room runs on the server, and the login is then reported as failed. For output, `terminal_write_all` can block for a long time when the client reads slowly. If the process is killed while it waits, which SIGKILL allows at any moment, the user may already have received bytes that were never recorded.

I will record keys at the moment they are queued. `forward` will call `record_input` first and return false through `recording_failed()` if that fails. The caller that now calls `forward` and then returns true will return `forward`'s result instead. Recording at queue time rather than at send time means each byte is recorded exactly once and before it can possibly leave. The other option, recording before each write to the channel, would have to handle partial writes and re-sends of `front_sent` offsets. The cost of my approach is that keys queued just before the relay ends may be recorded without ever being sent. That is the acceptable way to be wrong. Refusals typed into the remote line are not keys, and they stay unrecorded as before. The send loop drops its recording call and the `sent` pointer that served it, and the comment on `outgoing` should say the keys are already recorded. For output, `record_output` moves ahead of `terminal_write_all`.

The new call sites no longer check `st.log_ssh`, so I still need to look at whether `record_input` and `record_output` check the level themselves. If they don't, the gates have to move inside them, or recording would run at levels that do not ask for it. The test below uses level 1 for input and level 3 for output, which fits the old gates, but the other levels need the same check. I also need to confirm that the virtual-shell command road sends its output through this same read-record-write path.

The first test sets `log_ssh` to 1. In the child it ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. It then pastes a comment of 4080 `k`s, which leaves the input log just short of the limit, and after that a `touch` of a marker file in a shared world-writable directory. It expects "Log error.", exit code 9, the row status "FAILED: Recording failed", and "Could not write to SSH input log: (27)" in the error log. It then waits up to about three seconds for the marker and requires that it does not appear.

The second test sets `log_ssh` to 3 and floods numbered `krline-` lines, once from an interactive login and once as a virtual-shell command. After line 100 arrives, the client stops reading. The test polls `/proc/<pid>/syscall` until the process is blocked writing to fd 1, then sends SIGKILL. It finds the highest line number shown to the user and requires that exact line, with its line ending, in the `full` recording. The line ending is CR LF for the remote pty and LF for the command's pipe.